The folder-import tests are hard to read and maintain. Every row of the walk table spells out the same folder, pattern, subfolder and privilege values, plus an "ends in" folder that is always the tree's root. The file carries its own fixture alias and a pile of includes that the shared form fixture probably already brings in. Each result is checked on a separate line, so a failing row produces several scattered messages instead of one picture of what went wrong. I want the rows to state only what makes each case different, the tests to use the shared started-form setup like the neighbouring test files, and related results to be checked and reported together.

Today `WalkOrderTypesAndFailures` drives `folda_open` over a table. Each row lists the tree, the chosen folder, the pattern `folda_op` leaves, subfolders, unprivileged, the added paths, the messages and `endsIn`. Most rows choose ".", use `AllMovies`, walk subfolders, run privileged and expect no messages. `endsIn` is "." in every row, so it carries no information. The loop then makes five separate expectations: selected index, boxes, `Dir1` path, `File1` pattern and whether the movie is topmost. The other two tests have the same pattern of one `EXPECT` per value.

I plan to reorder the row struct so that the fields that always vary, the tree and the added paths, come first. After them come the fields that vary less often, each with a default member initializer: subfolders true, messages empty, chosen ".", pattern `AllMovies`, unprivileged false. With aggregate initialization a row can then stop after the last field it changes. I also drop `endsIn` and compare the browser's final folder against `tree.path(".")`. The header comment needs rewording to match the new field order, and it should say the browser ends where it started. Because the order is now fixed by how often a field varies, the odd rows must spell out everything up to their last difference. The `*.dat;*.avi` row has to pass `false, "", "."` before the pattern. The unreadable-folder row has to give every field through `unprivileged`, which lets me inline `qt_error_string(EACCES) + u'|'` and drop the `denied` local. The cancelled row has to write `true, ""` before `nullptr`. I need to check each of these carefully, since a shifted argument would silently change what a row means.

For the checks, I group the values that describe one outcome into a single `EXPECT_EQ` on `std::tuple`s. A failure then prints the whole state at once. The neighbouring test files are switching to this at the same time, so the folder tests would match them. I keep the added-paths check and, in `FullPlaylistEndsTheWalk`, the box-message check on their own lines, because those values are long and easiest to read by themselves. Element types need care. Comparing a `QString` title with a string literal inside a tuple relies on `QString`'s `operator==` with `const char*`. The sibling file wraps its title literal in `QString` for this comparison, while here I rely on the literal converting. That probably works, but whether gtest prints it well on failure is worth a look. `fileDialogs.size()` against `1u` compares unsigned types of different width, which is fine. Also, `selected()` against `filler.size()` and `row.added.isEmpty() ? -1 : 0` must still compare cleanly inside a tuple.

The fixture changes from a local alias of `PlaylistFixture` to `StartedForm`, taken from `form_fixture.h`. The dir/file list box, `QLabel`, `QPushButton` and `QTest` includes go away. `QTest::mouseClick` is still used in `OptionsDialogThenImport`, so I have to confirm that the fixture header pulls in `QTest` and the control headers. Otherwise the build breaks.

The sibling test files (add files, edit entries, About box) are moving to `StartedForm` at the same time. So `StartedForm` has to provide everything this file uses: `paths`, `names`, `selected`, `boxes`, `movieTopMost`, `setKeepInFront`, `withDialog`, `handlers`, `dialogs` and `form1`. It also has to start the form the way `PlaylistFixture` did.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. The walk order and filtering stay the same, as do the unreadable-folder and missing-folder messages and the cancel case. The walk still leaves the pattern at `AllMovies` and the browser at the root, and the movie window stays in front. The options-dialog and full-playlist cases still assert the same values, just grouped differently.